Several source and test files have lines that run past the project's line-length limit. In this end-to-end test, these are the FractalParams initializer and the QProcess argument list. Other files have the same problem, including the player, the settings and view tests, and document commands. These lines should be wrapped so the code reads consistently and passes the formatter's check, with no change in behaviour.

This end-to-end test writes a document with an odd-width FractalParams. It renders and exports it through RunVelmora, then starts the command-line tool through QProcess with "render", the document path, "-o" and the output path, and compares the bytes. Two of its statements are too long for the column limit the formatter enforces: the aggregate initializer and the argument list. Elsewhere the same issue shows up as long Fail calls, fprintf messages, ternaries and one-line function bodies, all of which get broken the way the formatter would break them.

I rewrap these lines only and leave the values alone. The initializer keeps the same ten fields in the same order, and the inline comment about padded rows moves to its second line. The argument list keeps the same four strings and splits between the document path and "-o", so the second line holds the flag and its output path together. No logic or data changes, so there is nothing new to test. What matters is that the test still builds and passes unchanged, and that running the formatter over the file gives back exactly this layout.